When an asyncio task awaiting a finder lookup (for example a wheel download through unearth) is cancelled, the worker thread in the executor keeps running its long loops to the end, though nobody will use the result. Cancelled lookups should stop that background work promptly instead of wasting time and bandwidth.

Today `in_executor` binds `self.<method>` and passes it with the args straight to `loop.run_in_executor`. Cancelling the awaiting coroutine only abandons the future. The thread keeps running, because a worker thread cannot be interrupted from outside. The only workable approach is cooperative. I wrap the call in a `finder::stoppable_call(fn, tuple(args...))` that carries a flag. I hold a `StopOnExit` guard in the coroutine frame so the flag goes up however the coroutine is left: cancelled, closed or dropped. The finder's loops poll it between steps through `stop_if_cancelled`. I use an RAII guard rather than a try/catch around the await, because catching `CancelledError` would miss a coroutine that is destroyed without being resumed.

The guard also fires after a normal return. That is harmless, since the worker has finished. `stop_if_cancelled` raises asyncio.CancelledError, which is not an Exception, so no module handler catches it. It does nothing off a stoppable call, so finder methods called directly run on. Callers in the index lookups probably move to a shared helper that also has to let this error through. A test should cancel a task mid-download and check that the worker stops early, and should check that a direct call is unaffected.